The file commands that go through dialogs need reliable coverage and behaviour. Saving a new drawing should ask for a name, add the .qyd extension when it is missing, mark the document unmodified, show the name in the window title and record it in recent files. Opening a file through the dialog should load it and enable Reload. Dropped files should be accepted when the extension is .qyd in any letter case. A dropped non-drawing, such as a .png, should be rejected with an error and leave the open document untouched.

Today the form tests mostly start the form with files already on the command line and call actions directly. The paths that open a modal QFileDialog (Save falling through to Save as when there is no file yet, and Open) and the drop handler are not exercised end to end. A modal dialog blocks the test, so I need to interact with it while it is on screen. I'll use test::WhenModal to catch the QFileDialog, set the text of its "fileNameEdit" child and accept it. That only works if the form builds a real, non-native QFileDialog rather than calling a native static helper, so the form's dialog code still needs a look and may need adjusting. I'll wrap this in a small AcceptFileDialog helper because two steps need it.

The test starts with Change() and then triggers SaveAction with the bare name "drawn". It expects FileName to end in ".qyd", HasFile to be true, ModifiedCount to be zero, the title to read "drawn - Quillary" and RecentFiles to hold exactly that path. Next it calls NewDocument(true) and checks the active layer is empty. It then reopens the file through OpenAction and expects one item back and ReloadAction enabled once UpdateActions() has run.

For drops, the extension check should ignore case. OpenDroppedFile probably compares the suffix exactly today, so that may need a case-insensitive comparison. The test writes "Other.QyD" with three items and expects them loaded. Dropping "photo.png" must throw Exception and must not replace the loaded document, so I check the count stays at 3.